The statistics query builder is harder to read and change than it needs to be. Every clause goes through a pointer that only ever aliases the local select. The same date-range condition is also written out three times: once for the "no text" case and once after each of the name and code matches. Anyone adjusting the date filter has to edit every copy and keep them in step. I'd like the builder tidied so that the date condition is stated once and clauses go straight onto the select. The generated SQL and its bound values must stay exactly the same.

Right now `statisticsQuery` builds one `Sql::Select s` but does all its work through `Sql::Select* ds = &s`. The pointer is set once and never reassigned, and the function returns `s`, so the indirection adds nothing. It probably dates from a time when the statement was built elsewhere. Today it only makes the reader check that `ds` and `s` really are the same object. I'll drop the pointer and call `s.add` directly in `conditions`, `branch` and the outer select. The lambdas already capture by reference, so nothing else changes.

The more useful cleanup is the date filter. `conditions` repeats `if (dated) ds->add("and rq>=? and rq<=?", {from, to})` in three places: after the `where (ppgg<>'' or txm<>'')` line when there is no text, after the `ppgg` LIKE branch, and after the `txm` LIKE branch. I'll move that into one small lambda, defined next to `conditions` and capturing `s`, `dated`, `from` and `to`. Each of those three places then calls it. I considered having `conditions` build both text branches through a loop over the two column names. But the no-text case has its own parenthesised shape, and a loop would hide how the `or` splits the two branches. A single helper for the repeated fragment is the smallest change that removes the duplication and keeps the clause layout visible.

The subtle part is that the SQL must come out byte-for-byte the same. The text branches depend on AND binding tighter than OR. The string reads `where ppgg like ... and ppgg<>'' and rq>=? and rq<=? or txm like ... and txm<>'' and rq>=? and rq<=?`, so each branch carries its own date range. That only works if the helper is called at exactly the same points, between the `ppgg` line and the `or txm` line and again after the `txm` line. The order of the bound values matters just as much, because the placeholders are positional. It has to stay pattern, from, to, pattern, from, to when there is text, and from, to after the parenthesised no-text condition. When `dated` is false the helper adds nothing, so undated queries keep their current shape. `from` and `to` are still computed only when dated, and `source` still adds ` NOT INDEXED` only in that case.

The same condition block is emitted inside each `branch`, so every ledger gets the same filter. That stays true, because `branch` still calls `conditions` between the table line and `group by txm,ppgg,dw`. The outer select lines, the `) as 总计` alias, the final grouping and `order by txm` are untouched apart from dropping the pointer.

Alongside this, the `stored` helper that turns a null QString into '' for the NOT NULL text columns moves into the `Sql` header as an inline function. The file that defined it locally now pulls it in with a using-declaration. Its behaviour is unchanged there. I should still grep for any other local copies of the same helper that ought to switch over as well.

A test should pin down the generated statement and its value list for all four combinations: empty and non-empty text, each with and without a date range. It should compare both the SQL text and the bound values in order. It should check that the dated text case carries exactly two date pairs per ledger branch, and that the undated cases contain no `rq` condition and no `NOT INDEXED`. It would help to capture this output from the current code first, so the tidied builder can be held to it exactly.